The credit-ack endpoint applies whatever status an acknowledgement carries to the credit with the given id. It does not check which machine sent the ack or what state the credit is in. A stray ack from another machine, or a late or repeated one, can turn a delivered credit into failed or the other way round. Only the machine the credit was sent to should settle it, and only while its outcome is still open. The response to the caller should stay the same. An ignored ack should leave a warning in the log that says why nothing changed.

Today _handleCreditAck validates creditId and machineId and derives the status from ack: entregado when it is true, fallido otherwise. It then calls DatabaseService::updateCreditStatus unconditionally and logs "ACK de crédito procesado". The machineId is read but never compared with the credit's own machine. Nothing stops an ack from overwriting a final state, so a late false can undo a delivery.

I want the condition to sit inside the update itself. The new database call, updateCreditStatusFromAck, takes the credit id, the machine id and the new status. It changes the row only when the machine matches and the status is still open (pendiente or sinConfirmar), and it reports whether a row changed. A separate read followed by a write would leave a window between the two, and one conditional UPDATE avoids it. Its implementation in the database service still needs writing and checking. When it reports a change, I keep the existing info line. Otherwise I log a warning, "ACK de crédito ignorado", with the credit id, the machine and the ack value. To make that warning useful, a small helper, creditStateText, looks the credit up after the fact. It reports either that the credit does not exist or which machine owns it and what its status is. The HTTP answer stays 200, with the same body, in every case, so machines see no difference.

The test should cover each case. A pending credit and an in-doubt credit from the same machine both get settled, and an in-doubt credit refused by its own machine becomes fallido. An ack from another machine leaves the credit in doubt. Delivered and failed credits keep their status. A nonexistent id logs "el crédito no existe". The test should also check that the response body is unchanged throughout.